At present a second start of Brivola, for example a link clicked in another program, does nothing useful for the copy that is already running. The addresses it was given should reach the running program instead. They should open in the full-screen window if that window is up. Otherwise they should open in the frame's browser windows, and that window should come to the front. Users should be able to ask for new browser windows with --new-window.

Today App only builds and hands out its windows: mainFrame, fullScreenWindow, and the others. It has no way to accept addresses that arrive while it runs. I am adding openFromOutside on App as the single place where handed-over addresses land. If the full-screen window is loaded and visible, it gets the first address through its own openFromOutside. That method already refuses anything while leavingGuarded holds, and it reports connection errors. Otherwise each address opens as a browser window of the main frame. Either way the target window is un-minimized, raised and activated. I check isLoaded before calling isVisible so that asking does not create the full-screen window.

The awkward case is addresses that arrive while the splash is still up. Opening them in the frame then would show it early. So until frameShown is called, which SplashWindow::handOver does after showing the frame, addresses are queued in m_waitingAddresses. When frameShown runs, the queue is taken with std::exchange and replayed. A test should pin three things: queuing before frameShown and replay after it, routing to full screen only when that window is visible, and dropping nothing when several addresses are queued.